The check-only report code repeats work that the rest of the exporter already does in shared places. It writes its JSON report with its own save-file and permission logic, binds and runs its pupil query by hand, turns a null course year into zero by hand, and checks for read errors its own way. Meanwhile the "roll back unless committed" transaction wrapper exists twice, in the driver and in the SOGEI download code. I want one way of doing each of these, used everywhere, so that fixes and behaviour (owner-only report files, uniform SQL error text) stay consistent.

Today `TDokVerifica::SalvaReport` opens a `QSaveFile` itself, restricts it to owner read/write, writes `Json()` and commits, and throws a `std::runtime_error` with its own "Impossibile scrivere il file" message. `AlunniSede` binds `:SANSANNODESC` and `:COD_MEC` one by one, calls `TDokSql::Errore` if `exec` fails, maps a null column 9 to 0 inline, and after the loop checks `q.lastError()` again. None of this is wrong, but each piece has a shared twin elsewhere: the record files are already written owner-only through `TDokUtil::ScriviFile`, `TDokSql::Esegui` takes a list of name/value bindings, `TDokValore::InteroOZero` handles the null integer, and the flows end their read loops with `ControllaLettura`.

So I route this file through those helpers and drop the includes that only served the inline versions (`QSaveFile`, `QFileDevice`, `QSqlError`, `<stdexcept>`). I still need to confirm that `ScriviFile` really sets owner-only permissions before the first byte and commits atomically, because the comment about pupils' data depends on it. Its error text will probably differ from the old message, which is acceptable as long as it still names the file. I also need to check whether `ControllaLettura` does more than surface a read error, for example honour an operator stop. If it does, that is a small behaviour change here, and a welcome one.

The transaction wrapper is the other duplicate. The driver's `TransazioneVerifica` only rolls back, while the SOGEI one can also commit. I fold both into one class in `TDokSql` whose constructor and commit take the error caption, so each caller keeps its own wording. The driver holds it in a `std::optional` because the transaction only exists for check-only runs. I keep the non-copyable semantics and the rollback in the destructor, and after a commit the destructor must not roll back.

Tests should pin down several things. The report file has owner-only permissions and exactly the bytes of `Json()`. `AlunniSede` still filters on year and school code and deduplicates pupils. A null course year still yields 0. A failed query or read still throws. A check-only run still leaves the database unchanged.